After a successful SNMPv3 exchange, callers only get the raw scopedPDU bytes back and have to parse them themselves. The result is a bare PDU that knows nothing about the v3 message it came in. Callers should instead receive a ready parsed response that reports version 3 and carries the security facts of the exchange: security level, user name and authoritative engine ID. That way, v3 results look like the v1/v2c responses application code already handles. The response should be handed over exactly once.

Today the exchange test asks `client.exchange->ResponsePdu(&length)` for a byte pointer and feeds it to a local `ParsePduElement` helper to get an `SNMP_PDU`. That PDU has the request ID and bindings. Nothing records that it arrived at a given security level, from the user "zbuser", or from the agent's engine. The PDU class is gaining `ZbPduAccess::ParseElement`, which parses a tagged scopedPDU body with v3 rules (Report allowed, v1 Trap refused). It is also gaining `ZbPduAccess::SetSecurity`, which attaches a security record and sets the version to 3. So the exchange itself can build the finished object, and the test should consume it through `TakeResponse()`.

I prefer an ownership transfer over keeping the `ResponsePdu` accessor beside it. The caller takes a heap `SNMP_PDU` into a `unique_ptr`, and a second `TakeResponse()` must return nullptr. That pins down that the exchange gives up ownership and does not double-free. The test should check `GetRequestId()` as before, plus `GetVersion()` equal to `SNMP_VERSION_3`, `GetSecurityLevel()` equal to the loop's `level`, `GetUser()` equal to "zbuser", and `GetEngineId()` bytes equal to `agent.engine`. Because the test loops over every level, the level check covers noAuthNoPriv through authPriv. The existing checks on engine boots and the rediscovery-free second exchange still stand.

Separately, the fake agent builds its messages by filling context engine ID and PDU fields and calling `ZbV3Encode`, then copying and freeing the output. I'm folding that into a shared `EncodeV3(o, pdu, engine)` helper so the agent's reply path matches other encoders in the tests. That helper probably lives in a shared test header and needs a look to confirm it sets the context engine ID the same way.